The sources no longer match what the project's formatter produces. Running it over this file rewrites every braced initializer, such as the ones building `Key`, `Span`, `Cache`, `Edit` and `Value`, and rewraps the long condition in `unchanged`. The same happens in the control-kind and key tables and in the UI and data-acquisition tests. Every real change therefore arrives buried in unrelated whitespace noise, and a formatting check cannot be enforced. The tree should be brought in line with the formatter's output. The change must touch layout only and leave behaviour exactly as it is.

This file builds its aggregates with brace initialization and no space before the brace. Examples are `Key{path, {}, 0}` in `add_key`, `Span s{...}` in `parse`, the `Cache{...}` assignments in `load` and `modify`, the `Edit{...}` pushes in `write_value` and `delete_value`, and the `Value{...}` built by `write_string` and `write_dword`. The formatter, as the project is probably configured now, wants a space between the type or variable name and a braced list. So each of these sites is reported as a difference. The other thing it flags is the return expression in `unchanged`. Its first line breaks before `c.size == st.st_size`, but that comparison still fits within the column limit. The formatter packs it onto the first line and starts the continuation at the `mtime` comparisons.

The cause is drift between the formatting rules and the code. The obvious alternative is to adjust the configuration so it accepts the current spelling. The other files argue against that, because they drift in more than one way. In `kKinds` the formatter puts one entry per line. It re-columns `kPanelKeys` and `kEntryKeys`, realigns the pointer list in the test's `values()`, respaces `kDataTypes`, and writes `std::vector<int> {...}` with a space in the tests. That is not one stray rule. The settings have evidently been decided and the code never caught up. So I make the code conform, and I leave the rules alone.

I run the formatter itself over the whole tree rather than editing by hand. A hand edit would miss sites, and it would not reproduce the formatter's own choices for wrapping and alignment. Those choices are the whole point, as the rewrapped `INSTANTIATE_TEST_SUITE_P` call shows. That is also why the other files change together with this one. A partial pass leaves the check failing somewhere else.

The edge case I care about is that nothing moves except whitespace and line breaks. In C++, a space between a type name and a braced initializer list does not change its meaning. `Key {path, {}, 0}` is still aggregate initialization. `std::vector<int> {a, b}` is still list initialization picking the `initializer_list` constructor. Rewrapping `unchanged` keeps every operand in the same order with the same `&&` operators, so short-circuit order and the result are identical. The structure of `Cache`, where `-1` is the size for a missing file and `{}` the mtime, is untouched. So are the `Edit` ranges built from `s.begin`, `s.next` and `s.end`. The same holds for the tables: every kind and enum still maps to the same value, and the 27-entry indicator list keeps its order.

Beyond running the formatter, I need to check that no generated or vendored sources get swept in by a blanket pass, because those should keep their own layout. That exclusion is worth a look before I run it. I also need to confirm that everyone is using the same formatter version. Different versions disagree on exactly these alignment and spacing choices, and the churn would come straight back.

For verification, the build has to succeed with no new warnings, and the existing tests should pass untouched in what they assert. The test files here change only in layout. What pins the outcome down is the formatter run in check mode over the tree, reporting no differences. That gives CI something to enforce, so this drift does not build up again.